Which values are flipped for macOS is hard-coded in several places. The list of mirrored properties is kept by hand in the platform code and again in the cell-line formatter, so the two can drift apart. One shared description of which properties are mirrored on macOS is wanted. The header comment should say the same thing.

Right now CodePlatform's header says the macOS snippet mirrors y acceleration, emission latitude, emission longitude and spin, plus emitter position Y measured from the other end of the emitter height. Its getPlatformSign comment speaks of "the five mirrored properties". In the implementation, isMirroredCellProperty repeats those four cell properties and getPlatformSign adds emitterPositionY. The section builder keeps its own mirroredOnMacOS column for the same cells, so there are two copies of one fact. I am moving the flag into the property table and having the platform code look rows up there. That means the header should stop naming a fixed set and count. I keep the two behaviours distinct in the comment: a mirrored cell number changes sign, while position Y is measured from the emitter height, so get returns nullopt for it because only the layer knows that height.

A key path with no row in the table must count as not mirrored. Tests should pin down that the sign is -1 only on macOS, and only for the rows flagged as mirrored. On macOS the value-only get should return nullopt for emitterPositionY and pass values through unchanged for any other unmirrored key path.